When the output volume is nearly full, a batch run keeps producing outputs. The check before each photo only shows a popup and carries on, and the saver writes and names the file whatever space is left. A run can therefore fill the disk or leave it below the free-space margin we promise to keep. A save that would leave the volume under that margin should produce no named output. A failed write or unready writer on a full volume should be reported as a space problem, so the run stops cleanly. The save log should also stay quiet by default except for critical messages.

Today `saveImageUsingDefaultMethodInDirectoryFilteredImg` builds an `AtomicFileWriter` for the output's folder. It either encodes into the writer's path or copies the source contents, then calls `commit`. Nothing in it looks at free space. The caller's earlier `bytesAvailable` check happens before decoding and only posts a popup, so a large output can still push the volume past the margin. The `Saved` result has no way to tell the caller that space was the reason.

I'll let the saver take an optional `FreeSpaceRule` pointer. It defaults to null, so existing constructions keep their behaviour. The check belongs after the write and before the rename. At that point the unnamed file already holds its blocks, so the free space reported is what the volume keeps once the output exists. Measuring beforehand would mean estimating the encoded size, which we can't do reliably. If room is short after a successful write, I return a failure with `outOfSpace` set and skip `commit`. The temporary file is then presumably discarded by the writer. For an unready writer or a failed write I still return that step's own error. I also set `outOfSpace` when the rule says room is lacking, since a full disk is the likely cause of those failures. The caller can then stop the run instead of reporting one photo as failed. I'm also giving the save logging category a default threshold of `QtCriticalMsg`, as the other categories get.

The caller needs to pass the rule and handle `outOfSpace` before the generic failure branch. A test should fake the rule to report no room after the write, then assert three things: no file appears at the output name, `outOfSpace` is true, and a null rule still commits. It should also check that a write failure on a full volume carries `outOfSpace`.